DBF files written by other programs for Russian Windows carry a language-driver byte of 0xC9 rather than our own 'W' mark. Today such a file is not recognised as Windows-1251, so its text is misread. It should be read as 1251, and its mark should survive a close unchanged.

At present `dbfCodePageOfMark` knows only two marks. It maps 87 ('W') to Windows, 38 ('&') to Oem, and everything else to None. A file whose byte 29 is 0xC9, the language-driver value other programs write for Russian Windows 1251, therefore comes out as None. Opening a table elsewhere then treats an unmarked file as Oem. The old open logic even overwrote any mark that was not one of our two. Cyrillic text from those files gets decoded as DOS 866.

The fix is to add 0xC9 as a second mark that maps to Windows, so the lookup returns Windows for either byte. `dbfMarkOfCodePage` keeps writing our own 'W' mark when we stamp a file. The open path in the table class has to stop comparing raw marks and check the resolved code page instead. Otherwise it would still rewrite 0xC9 to Oem. A test should open a 0xC9 file with 1251 text, expect Windows and the correct string, and expect byte 29 to still read 0xC9 after close.